Merging a user's settings file with the shipped template loses or mangles user data. Any line holding brackets is taken for a section, so a picture path such as ".../[2024] Holiday/sea.jpg" is thrown away and the template default comes back. Keys written with blanks around them or around the colon are not recognised. A key the user left without "=" stays that way. A second merge of the result can change it again. A user file saved as UTF-8 may come back in a different encoding. The merge should keep every user value it can and write in the user's encoding.

Today MergeIniFile treats a line as a section header whenever it sees brackets in it. The existing case "a value with brackets counts as a section line" pins that down: "Caption=Hello [World]" is taken as a section, so the user's "Caption=Bye [World]" and even the following "Width=5" are lost to the template's values. Real settings hit this. "Window Background Files" holds paths, and folder names like "[2024] Holiday" are common. I want a section line to be one that, once trimmed, starts with "[" and ends with "]" and has no "=". Then "  [Main]  " is still a section and is kept as the template writes it, while "[A]=x" is an ordinary entry.

Key matching is the second cause. A template line "Clock:Show = Yes,Yes,No" or "Clock : Size =^2" has to find the user's "Clock:Show" and "Clock:Size", and a user line " Clock : Show =No" has to be found by the template's "Clock:Show". So I compare keys with the blanks around them and around the colon ignored. A user key that has no "=", such as "PMessage:25/12", keeps its key and gets an empty value written as "PMessage:25/12=". That way it reads the same on the next load, and the old test expecting a bare "K" changes to "K=". A template line without "=" like "Note line" still goes through untouched.

Duplicates need a clear rule. Among the user's lines, the first of a key wins, and the blank- and case-insensitive comparison means "k =2" repeats "K=1". A key repeated in the template that the user lacks is written from the first template line, so both copies end up as "K=1". A sectionless key written with a leading colon, ":X:Y", should pick up a user's "X:Y". Font format values like "Georgia,14,True,True,16711680,True," contain commas but are not option lists. They must be kept whole, unlike "Clock:Show", where the user's "No,Yes" is topped up from the template to "No,Yes,No". I need to check how the list merge decides what counts as a list. Empty slots in the template's value are probably the sign I can use.

Idempotence is the property I care about most. Whatever the first merge writes, a second merge over it must write the same bytes. Forced values are the tricky part: a forced key the user lacks comes out as "K=^5", and the next merge must not turn that into something else. So in the test loop I merge every case twice and compare both times. I also switch the comparison to toStdString so a failure prints readable text and not byte-array noise.

Encoding is separate. The merge should read the user's file, keep Windows-1252 if that is what it is, and keep UTF-8 if the user's bytes are valid UTF-8. In that case the template's 1252 "\xe9" must be written as "\xc3\xa9". If the user's text holds a character that 1252 cannot hold, such as "\xc5\xbc", the output has to become UTF-8. I still need to look at how the reader decides the encoding today and make the writer follow the same decision.

The tests should pin down the following. Bracketed values survive, sections with surrounding blanks are still recognised, and "[A]=x" is an entry. Keys with blanks match in both directions, and user lines without "=" gain one. The first duplicate wins, and repeated template keys come out as shown. Colon-prefixed keys match, and font formats are left whole. Every merge is stable when run again. A new test, TheMergeWritesInTheUsersEncoding, covers the three encoding outcomes.